Three placement test files each carry their own identical copy of a helper. It switches on instructions output, runs placeN for one part and returns the non-empty LDraw lines that were written. Keeping these copies in step is tedious and error-prone. The shared test bench should offer this once, so every placement test can check written lines the same way.

The ReplaceN, slope/tile and SNOT test files each define a free function written(Bench&, int64_t). It sets ctx.settings.instructions to true, clears ctx.outputBuffer, calls placeN, then splits the buffer into non-empty lines. The copies are the same word for word. Bench already holds ctx and helpers such as box and lines, so the natural home is a member function written(part) on Bench. Call sites then read b->written(3020).

I could put a free function in the shared header instead. A member fits better with lines() and needs no Bench& argument. In the header the call has to be spelled qn::placeN, because the header sits in namespace placetest. The header also needs output/output.h for the output code. It may need <sstream> for std::istringstream, which I still need to check. Once the local copies go, each call site must be updated. The existing expected LDraw strings keep pinning the behaviour, since the helper's logic does not change.